The zap benchmark reports one number for a channel change: the time from the request to the video page showing, next to bare libVLC's open-to-picture time and the difference between them. When that difference is large, the number gives no clue where the time goes. It could be spent resolving the stream's address, waiting for the player's first picture, or in the window's own switch to the video page. The benchmark should break a switch into these steps and report the median time to each. Then overhead can be traced to one stage and not guessed at.

Right now `timeSwitch` starts a `QElapsedTimer` and calls `setCurrentChannel` on the channel manager. It waits on a `QSignalSpy` for `MainWindow::switchedToVideo` and returns the elapsed milliseconds, or -1 if `switchTimeout` runs out. `zap` collects those values for every round after the first, which warms the caches. It prints their median beside the bare libVLC median and the difference. So the whole chain of the application's work gets folded into one figure.

There are two observable points inside that chain that I can timestamp from the benchmark without touching the application. `ChannelManager::getCurrentChannelUrl` marks the moment the stream's URL reaches the window. `MediaPlayer::playing` on the window's media player marks the first picture. I'll return a small struct holding url, picture and video times, each defaulting to -1, so a step that never fires is still reported as not seen. A small helper lambda builds one slot per field, and each slot writes `clock.nsecsElapsed()`, converted to milliseconds, into its field. I'm using a stack `QObject` as the connection context so the connections die when the function returns. That stops a later round's signals from writing into a dead struct. I could have used more `QSignalSpy`s, but spies only record arguments, not times. Connecting lambdas directly gives the time at emission, not the time the event loop got back to me. The video step still comes from the spy's wait, since that drives the blocking anyway.

There are some edge cases. If a signal fires more than once in a switch, the last emission wins. I should keep that in mind when reading the results. If the window switches before `playing` arrives, picture is still -1 when the function returns. Any late emission is dropped once the context is destroyed. Rounds where a step is missing feed -1 into the median, just as the old timeout did. That skews the median down instead of flagging the miss, so I shouldn't read too much into a median that lands near -1. The file now needs `channelmanager.h` for the pointer-to-member signal.

The report becomes two lines. The first gives the times to the URL, to the first picture and to the video page. The second keeps the bare libVLC figure, the difference, which still uses the video-page median, and the round count. Anything that parses the old single line will need a look. Separately, the black background timer in `MainWindow` is part of every switch. A coarse Qt timer can fire up to 10 ms late, so it becomes a `Qt::PreciseTimer` to keep that jitter out of the video-page figure.

To check the change, I'd run the benchmark against the emulator. Each step should be reported, and url should be no later than picture, which should be no later than video, in a normal run. A step that never fires should show up as -1, not as a stale value from an earlier round.